On Linux and other non-Windows systems, the DataLink store file (~/.config/Kelvane/DataLink.conf) is read as a QSettings INI file. A hand-written path is then mangled: a ";" cuts it, "\" starts an escape, quotes vanish and a comma turns it into a list. Operators write this file by hand, so each value should be read exactly as written, the text after "=", trimmed. The tests also need to write the file by hand, as an operator would.

Today storedPath opens the native QSettings store on every platform. Outside Windows that is an INI file whose parsing rules QSettings applies, so a path like "/srv/pos;v2/dl\connections "x",1.ini" comes back changed, or as a list that fails the string check. I keep QSettings for the registry on Windows. Elsewhere I read the file with the ConfigFile reader the configuration files already use, taking the [General] value as bytes. Bytes that hold a zero or are not valid UTF-8 raise the same RegistryError, because no file name could carry them exactly. A new storeFile() names the file through GenericConfigLocation, so XDG_CONFIG_HOME is still honoured. The test store has to match.

The test helper DataLinkStore writes through QSettings today, which quotes and escapes on its own terms. Instead it should write raw lines under [General], replacing any earlier value of the same name in place. It also needs setBytes for invalid UTF-8, writeFile for whole hand-written files, and a clear() that deletes the file. confFilePath then defers to storeFile(). Tests should pin down CRLF line endings, a comment line, spaces around the value, ";", "\", quotes and commas, UTF-8 paths, section and value names in any letter case, and a value in another section being ignored.